Conversions between millimetres, inches, points and dots are written out by hand in several output files. Each file repeats 25.4, 72 or the 200-dots-per-inch tag resolution, for example in the built-in PDF printer's A4 page size. Every such conversion should follow one shared, consistent definition, so that the units cannot drift apart between files.

In builtInPdfPrinterMetrics the A4 branch computes the physical size as 210 * dpi * 10 / 254 and 297 * dpi * 10 / 254. That is integer arithmetic that truncates, with the reason ("25.4 mm to the inch") given only in a comment. The letter branch stays as 85 * dpi / 10 and 11 * dpi. Other files make the same conversions with their own kMmPerInch, kSheetPixelsPerInch or literal 25.4 and 72. I want one units header in platform, and every file calling into it.

Here I use an integer helper for whole millimetres to printer dots, not the double-valued one that the calibration code uses. PhysicalWidth is an int, and the page size should stay exactly what it is now. So the helper has to keep the truncating ×10/254 integer form. It must not round a double, or A4 could shift by a dot at some resolutions. It probably needs care with overflow at large dpi. A test should pin the A4 width and height at a few resolutions to the old truncated values.